Programs running on a suite cannot send email today. The host offers connections, secrets, settings and transfer clients, but it has no mail service. The default suites, both newly opened and existing ones, should be able to send mail through the host, so that programs can notify people.

Right now OpenDefaultSuite and OpenExistingSuite hand sqlite::OpenSuite and sqlite::OpenExistingSuite only the CurlClient transfer factory. The sqlite SuiteHost is gaining a Mail() accessor, which is backed by a SqliteMailService built from the database, the secret store and a MailSender. So both sqlite entry points now require a MailSender, and this wiring file has to pass one in. I inject curl::SendCurlMail from a new curl mail header. The sqlite layer stays free of curl, just as it does for transfers with CurlClient. I don't make the sender an optional default, because then a suite could silently come up unable to mail.

The read-only path gets the sender too. I still need to check whether SqliteMailService refuses to send, or to record anything, when the suite is read-only. Every other caller of the two sqlite functions, probably including tests that pass fakes, has to be updated as well. A test should open both a new suite and an existing one with a fake sender. It should then confirm that Mail() routes a message to that sender, using credentials taken from the secret store.